Tests that install the fake script clocks can leak script-time history from one test into the next. Each test should start with a clean slate: what the scripts computed in an earlier test must not count toward another test's stall or share bounds.

Today the FakeScriptClocks constructor moves the fake steady clock an hour past its last reading and installs the fake clocks. That is enough while the windows only look back over a short sliding window. Now the script time windows report to one shared ledger. It tracks stalls over kScriptStallHorizonMs and the share of all scripts over kScriptShareHorizonMs, and it probably keeps per-script state, including whether a script has been chosen as over its share. Skipping the clock ahead may not clear all of that, for example a flag already set. So I want the constructor to forget it outright by calling resetScriptTimeWindows right after installing the clocks. The window tests already call that same reset before each run.

The header comment should then say that earlier computations are forgotten, not just that they fall outside the time a new test looks at. A test worth having: push one script over its share or stall limit in one fixture, then check that a fresh fixture keeps a new script on its first heavy call.